The self-updater has gaps around what it replaces and what it leaves behind. It takes the whole package in memory. It replaces whatever folder sits at the bundle path, even one that is not this application's bundle or that belongs to a package manager. It never checks that the package holds the offered version. Unpacking has no size limit. Links inside the package are judged by their text alone. If the process stops mid-install, the next start cannot tell what it left. And the old bundle is deleted at once, so there is nothing to fall back to if the new version fails to start.

Today `install_bundle` takes the package as a `string_view` of bytes and opens it with `archive_read_open_memory`. It unpacks into a `mkdtemp` folder beside the bundle and checks only that the named executable exists and can be run. It then renames the old bundle aside and the new one in, and rolls back the first rename if the second fails. The `Cleanup` guard deletes the aside folder once everything succeeds. Nothing checks that the target folder is this application's bundle, or that the package is the version the offer named. Nothing writes down what the install is doing, so an interruption leaves orphaned folders that `remove_leftovers_beside` can only guess at by name. The old bundle is gone the moment the swap succeeds.

The downloader now writes into a `.download-XXXXXX` file beside the bundle, so the install should read from that path with `archive_read_open_filename`. Everything the install needs then travels in one request: package path, bundle, executable, identifier, version, running version, the file that records a pending update, and the unpack limits. Leftover cleanup has to learn about stale downloads, whose role is "download-" plus six characters, 15 in all. It must skip the package currently being installed. I also switch to a single `symlink_status` so a link named like one of our folders or downloads is never followed.

The lexical link check in `check_link` is not enough. With "a/b -> .." already unpacked, "esc -> a/b/.." normalizes to something that looks inside the bundle, yet the system resolves it to a point above the root. So `check_link` keeps only the absolute and empty cases. After extraction I walk every link in the tree and resolve it component by component, following links that are already on disk. I fail on ".." above the root, on absolute targets, and on more than 40 hops. This has to run once all entries exist, since a later entry can change where an earlier link leads.

Size bounds are summed from declared entry sizes before each entry is written, so a sparse or oversized entry is refused before it reaches the disk. Entries are counted against their own limit. After unpacking, the staged tree must carry the bundle marker with the expected identifier and version, and the target bundle must carry the marker for our identifier before anything is touched. A separate `check_installable` also requires that the bundle and its parent are owned by the effective user and writable. It is exposed so the updater can ask before it downloads anything.

The pending record is written before extraction and names the bundle, staging and aside folders and both versions, so a later start can settle them. On success the staging, aside and pending guards are all cleared. The old bundle stays until the new version proves it starts. I move the folder creation and the rename pair into shared swap code, the renames into `replace_folder`, probably so the start-up recovery can reuse it. `install_step_done` marks the points where a test can stop the process.

Tests should cover these cases. A link that escapes through an earlier link is refused. An archive over either limit fails before anything past the limit is written. A wrong marker identifier or version is refused, and so is a folder without a marker. Stale downloads are removed while the package being installed survives. After success the pending file and the aside folder remain. After a failure the staging folder, aside folder and pending file are all gone and the old bundle is whole.